The event pump spaces its event processing about 40 ms of wall time apart by skipping yield points. It gives the whole interval to the loop, even though syncing the widgets and processing events also take time. When the window is slow, the loop runs its full 40 ms on top of that, so the pump falls behind its interval. The loop's share should shrink by whatever the window took.

Right now `nextSkip(skipped, elapsed)` works out how long each yield point took, from `skipped + 1` points over `elapsed`. It then returns how many of them fill the 40 ms interval, less the call itself. The growth is capped at fourfold per call. From the tests, 100000 skipped over 50 ms gives 79999. The interval is built into the function, so the caller cannot take off what the window itself spent in `sync` and event processing. The pump already adds up that wall time for its accessor, so the caller probably has a per-call figure it could subtract.

I'll give `nextSkip` a third parameter, `budget`, for the loop's share, and let `processEvents` work it out as the interval minus the window's time. I think that is simpler than measuring the window's time inside `nextSkip`, and the function stays a pure static that tests can call directly. The caller probably needs to clamp the budget at zero when the window overran the whole interval, so that it skips nothing. I still need to check that subtraction. The existing test cases move to an explicit 40ms budget and keep their results. A new case should pin the subtraction down: with a 30 ms budget, the 100000/50ms case gives 59999. The header comments should describe the budget as well.